The wizard judges whether config.cfg's folder is the one it runs in by comparing folded names. A link, a short form, or a folder reached under a different letter case on Linux is wrongly refused, and two distinct Linux folders differing only in case are wrongly accepted. Checking writability also leaves empty files behind. It should judge folders by what they are, account for Wine's case-insensitive lookup, and leave nothing behind until real output is written.

Today `EnsureWritable` creates a missing file empty and leaves it there, so a probe leaves empty files behind until something real is written. The disk side is moving to create-exclusive-then-unlink, so I am updating the interface comment to promise exactly that. The folder check in the wizard folds case and slashes and compares strings. That cannot see links or short forms. On Linux it also treats names that differ only in case as one folder, though they are two. Pushing the comparison down to the `FileSystem` lets the disk implementation ask the platform by identity. On Windows that means the volume serial and file index. Elsewhere it asks winepath and compares device and inode. Tests can then fake the answer instead of touching disks. The answer has three outcomes, taken from platform_paths.h, so the wizard can report "can't tell" when Wine does not answer. I include that header here.

Wine also resolves a Windows path case-insensitively on POSIX. So `FindAnyCase` returns the exact name first and then every case variant in any part of the path. Probably the conversion code uses it to spot stale step outputs Wine would pick up. Every fake `FileSystem` needs both new methods. Tests should pin several cases: a missing file leaves nothing behind, equal names skip the lookup, an unknown outcome yields the user message, and the case variants come back in the promised order.